Every partial present of a Qt window costs a full scan of the frame to recompute the window's shape. The caller already says which rectangle changed, yet each present checks every pixel of the frame against the key colour. With a large shaped window that redraws small areas often, this wastes time on pixels that cannot have changed. I want a present with a known changed rectangle to recompute the shape from only the rows it touches, giving the same mask a full scan would. A resized frame should still be scanned in full.

Right now `Present(frame, changed)` calls `UpdateShape(frame_)`, and that calls `VisibleRuns`. It walks every scanline, collects the non-key runs of each row, and merges a row into the band above when its runs are identical, growing those rectangles with `setBottom`. The `changed` rectangle only goes to `update()` for repainting. The shape work is the same for a one-pixel change as for a full redraw. That is the cost to remove: the scan reads every pixel, while the band merging works on run lists that are much smaller.

The natural split is to keep each row's runs between calls. I'll pull the per-row scan out into a function that fills one row's run list. Then a second function builds the band rectangles from the whole vector of rows. The window keeps that vector, `rows_`, and each present rescans only the rows in `[first, last)`. I also considered patching `shape_` in place, but bands span rows: a change in one row can split a band or let two bands join. Rebuilding the bands from cached runs avoids all of that. The cheap part runs every time and the costly pixel scan stays local. The band logic must give the same result as today. It compares each row with the previous stored row instead of a swapped `above` buffer, and it skips that comparison for row 0.

`UpdateShape` gets `first` and `last` parameters. By default they cover everything, from 0 up to `std::numeric_limits<int>::max()`, so callers that pass nothing still rescan every row. The other `Present` overload and any other call sites probably rely on that default, and I still need to check them. The partial present passes `changed.Top` and `changed.Bottom`. Its own `update()` call computes the height as `Bottom - Top`, so Bottom is exclusive and matches a half-open row range. I clamp the loop to `[0, height)` so a rectangle that reaches past the frame, or the max default, cannot index out of range.

The cache is only valid for one frame geometry. If the height differs from `rows_.size()` or the width from a stored `rows_width_`, I reset every row and force a full rescan. The width matters even when the row count matches, because runs at the old width could reach past the new edge. The first call always lands in this branch, since the cache starts empty. After the bands are rebuilt, the existing `shape_known_ && runs == shape_` check still skips setting the mask when nothing effectively changed.

The contract becomes explicit: rows outside the reported rectangle are assumed unchanged. A caller that changes pixels outside `changed` and does not report them will leave those rows' shape stale. The comment on `UpdateShape` should state this so the expectation is clear.

The test should pin down both halves of that contract. After a full present, fill part of a few rows with the key colour and present with a rectangle covering those rows. The mask should lose exactly that area, and an earlier key-coloured hole elsewhere should stay. Then repaint the earlier hole with a non-key colour and present only its rectangle. The hole should close while the newer hole stays. That shows the rescanned rows update and the rows outside keep the runs scanned before.